A window's preview page (yulan-XXXXXX.html in the working directory) is just an ordinary file. Once it is written, nothing marks it as belonging to a window that is still running. A program started later cannot tell a page some open window is showing right now from one that a crashed or killed program left behind. Any later cleanup or recovery would have to guess. While a window owns its page, the page should carry a lock that others can see, and the lock should go away with the page.

Right now `claimPageName` makes an empty file through a `QTemporaryFile` with the template `folder + "/yulan-XXXXXX.html"`, switches off auto-remove and hands back only the path. `PreviewFile` keeps that path in `m_path`, deletes it with `QFile::remove` when the first write fails, and clears it in `remove()`. The exclusive creation is what keeps the name to this window alone, but once it is done nothing remains to show the name is still in use. That is why a later start cannot tell a live page from an orphan.

I'll have the claim go through `LockedFile::claimNew(folder, "yulan-", ".html")`, which holds a lock file beside the page, and store a `LockedFile` in `m_page` in place of a bare string. `path()`, `isEmpty()` and `remove()` on that object take over what the string and `QFile::remove` did, and the lock comes and goes with the page. I'd rather not put a `QLockFile` next to the `QTemporaryFile`. The lock and the name have to be taken together and released together, and wrapping them in one type keeps `PreviewFile` small. I keep the check for a removed working directory, since a name there would land in the root. A failed first write must still delete the claimed page, and a write after `remove()` must claim a fresh name and a fresh lock.

On the test side, one test should confirm that another `QLockFile` with stale time 0 cannot take the lock while the page is held. It should also check that the lock file is gone after `remove()`, and that destroying the `PreviewFile` leaves the folder empty. The name test now expects the other page's `.lock` beside it. In the main-window test where the write fails, the lock file for the name the window still owns stays, probably because the claim holds on to its lock even after the page is cleaned up.